Opening the Image dialog leaks memory. When the alternative-text row is moved out of the main form into the optional group, the layout bookkeeping for that row is never freed. This should stop, and the alt-text edit must keep working in its new place.

In the CImageDialog constructor, `m_Form->takeRow(SecondEdit())` pulls the alt-text row out of the form. Only `labelItem->widget()` gets deleted. `takeRow` hands ownership of both the label and field `QLayoutItem`s to the caller, so those two wrapper items leak every time the dialog is built. The field widget, `SecondEdit()`, must survive, because the comment says it moves into the group of optional values. That rules out `removeRow`, which would also destroy the edit. So I keep the result of `takeRow` and delete the label widget, the label item and the field item, but not the field item's widget. Like the existing code, this assumes the row has a label.

A test should build and tear down the dialog under a leak checker and find nothing left over. It should also confirm that the alt-text edit still exists, can be used inside the optional group, and has no stray "Alt" label left in the main form.